Trip file reading needs to behave when the path is a folder instead of a file, or when the file is much bigger than any real trip file. A folder should be refused without changing the loaded trip. An oversized file should not make the loader allocate a huge buffer for bytes it never uses. The tests should cover both cases.

ReadBytes currently calls fopen on the path, seeks to the end, and resizes the buffer to whatever ftell reports before reading the whole file. A directory is never checked for explicitly. How fopen and ftell behave on one probably depends on the platform, so I want a clear refusal first, using is_regular_file with an error_code so it does not throw. The size is the second problem. The count word never describes more than DeoFileBytes(kMaxTripRecords - 1) bytes, so anything beyond that is unused. I clamp the resize and the fread to that amount rather than rejecting large files, because trailing junk after a valid trip should still parse.

The trip file test should pin down three things. A folder named folder.DEO makes ReadDeoFile return false and leaves the current trip unchanged. ReadTripFile on that folder reports an error other than None. A good file padded with that many extra bytes still reads, and TripSampleCount stays 20. Afterwards I reload the good trip and set TripZoneBlock[1] to 77.0f so the later damaged-file checks start clean. The settings, trip list and trip database loaders get the same folder-in-place checks in their own tests.